The tests for the palette-maker window have grown long and uneven. Each one sets up drags, names and message checks by hand, and several check internal curve numbers instead of what the user sees: handle positions, value labels, the preview strip, messages and the files written. Some behaviour has no test at all: how half-pixel drags round, how neighbouring points stop a handle, and many kinds of broken curve file. I want the suite rewritten around what the user sees, shorter and easier to read, and covering those gaps. It is the guard on the window's behaviour.

The present file defines a free DragHandle function that sends press, move and release to a handle, and a free AllBlack that scans the preview pixel by pixel. A VisibleHandles vector of nine booleans reports which handles are shown. Most tests then reach past the window into window_->maker(): Curves().pointY and pointX, and CurrentChannel(). Saving and loading go through SetName, Click and a MessageRecorder, and the tests clear or inspect recorder_.messages themselves. The round-trip test builds a second frmPalette2 by hand with its own recorder. This works, but each test repeats that plumbing, and the internal checks would break if the model changed even when the window still looked right.

I want the fixture to carry the small helpers. Drag(i, dx, dy) always presses 6 pixels inside the handle and moves by an offset, so every call reads as the gesture it stands for. Shown() returns the indices of visible handles, because {0, 4, 8} is easier to read than nine booleans. Preview(entry) reads one colour from the strip. AllBlack() fills a copy of the preview with black and compares the two images, so no loop is needed. For save and load I plan to use the fixture's Press with a name, and Open for a second window. I expect these return the messages shown, but I still need to check their exact contract. I drop the CurrentChannel and pointY checks. The checked radio button and the preview colours say the same thing the way a user sees them. I keep the comparison of Curves() with CurveSet::Defaults() and between two windows, because that equality is the clearest statement of "reset" and "loaded".

The opening state and Reset describe the same state, so I check them in one test that runs twice, the second time after changing the point count, the channel and a handle and then pressing cmdDefault. The dragging test gains a table of moves that pins down the exact rules. Halves round to even: -144.5 lands on row 10 and a further 1.5 on row 12. A -31.5 move in x gives 100. Handles stop at the top, the bottom and the neighbours' x. The end points move only vertically. With five points, handle 4 is held between 2 and 6 at x 192. The two-points-at-the-top case then folds into the end of that test.

The channel test becomes a save-and-load test. Blue peaks at 128, then green. Changing blue's count flattens blue again, which leaves a green-only entry. Five green points bring 2 and 6 back where they were. The saved .pal must match the preview entry by entry. A fresh window loading the file must match the curves and the preview, show "5" for green and have red selected.

For bad input I widen the list of files: empty, cut short before the end, two counts, a missing count, words, a fraction, an overflowing number, too few or too many points, a negative count, a point past 255 or below 0, a huge run of digits, an absent file, a path with "..", and an empty name. Each must give exactly one "Lumetrix" message and leave the preview and the handle as they were. The too-many message should name blue. For save I keep only three names: empty, a path escape and a star. The message "Choose or type a name first" must appear only for the empty one, since the name rules are probably tested on their own elsewhere. The folder listing must not change, and nothing may appear outside the user and bundled folders. The handle now sits at y 205, because Drag moves by exactly -50 from the press point.

The old test that loads files with unsupported counts goes. Before I drop it I should confirm its behaviour is covered elsewhere. The fixture header path, root_.path() and the shared test support it relies on also need checking.